Tables aligned with blanks that have a rule of dashes under the column names are read wrongly when a field is blank. Examples are astropy's fixed_width_two_line output and SQL client reports. The importer splits each row at blanks, so an empty cell disappears and every value after it moves one column to the left. It also reads the rule line itself as data. Such files should be read column by column as the rule lays them out, with a blank cell kept as a missing value in its own column. Rows that don't fit the layout should still be read as they are today.

When decideNumberStyle settles on FieldStyle::Blank, a row is split wherever blanks occur. NumberStyle carries only the format and the mark evidence, so nothing records where the columns stand. A missing value in the middle of an aligned row therefore leaves no trace, and the values after it shift. A rule of '-' or '=' under the names does show the extent of each column. I'll add a ColumnExtents to NumberStyle. It is a list of [begin, end) runs in characters, filled from the header and the first row, or from the first two rows when there is no header. There are three functions. ruleExtents checks the names against the rule. isRuleOf recognises the rule line so the parser can skip it. cutAtExtents turns a row into fields separated by tabs, so the parser can reuse its tab path rather than gain a second splitter.

The checks have to be strict, because a false positive would cut ordinary data apart. A rule needs at least two runs of a single character with only blanks between them. Every name must lie inside a run, and every run must hold a name, which may be several words. Columns are counted in characters, not bytes, so names in other scripts line up. A tab in the names or the rule means the file is not aligned this way. When a row's text crosses the blank gap between two columns, or holds a tab, cutAtExtents returns false and the row is split at blanks as before. The first column runs from the start of the row and the last to its end, so some overhang at the edges is allowed. The early return on the decimal-comma path must keep the extents.

RowWidth also gets a usual count, for what most of the first rows hold, and the parser passes it through. Tests should cover astropy's layout, CR LF, names of two words, names in another script, and each rejection case: a name past its run, a run with no name, a name between runs, a single run, mixed rule characters, a rule made of numbers, and a tab in the rule.